When another process holds the user database locked while the engine loads, the engine carries on without it for its whole life. Every word learned, removed or cleared afterwards is lost. Once the lock is released, the next write should open the database and keep the words.

Today db_open tries the user database once. If that fails for any reason, Db::user_db stays empty, and learn_user_word, remove_user_word and clear_user_words give up right away: learn and clear fail with kNoUserDbMessage, and remove returns 0. A busy lock during load is temporary, so treating it the same as a missing or damaged file throws away the user's data for the rest of the session. The db side now tells Busy apart from Unusable and remembers the paths in user_db_retry. Each write path here has to call reopen_busy_user_db before its user_db check. The list-entry writers need the same call.

I retry on writes only, not on every read. Doing it on reads would re-run the open, and possibly wait out the busy timeout, on hot lookup paths. Opening on the first write also runs the older-database merge, and the earlier words already in the file come back. A damaged file must stay Unusable and never be retried. The test should hold an exclusive lock during load, check that the list is empty, release the lock, then learn and see both the old and the new word.